The DirectFormatsRoundTripExactly test carries its own check that colours representable in 5 or 6 bits survive a trip through 15- or 16-bit formats and back to 24-bit. That check duplicates coverage that the exact-widening assertions in EveryPairConvertsAndKeepsRowsClean probably already give, and it needs local bit-widening helpers to build its pictures. Remove the duplicate so the test only checks what it alone is meant to check. Keep the intent documented next to the truncation check and point readers to where widening is verified.

Right now DirectFormatsRoundTripExactly does three things. It checks that alpha bytes come out zero. It checks that going from 24-bit to pf15bit or pf16bit truncates each channel to the expected packed word. Then it builds two extra 33×5 pictures, `five` and `sixGreen`, from random channel values widened by the file-local helpers Widen5 and Widen6. It sends them through 15- or 16-bit, then 32-bit, then 24-bit, and calls ExpectSameColours against the source. That last part restates a property I expect EveryPairConvertsAndKeepsRowsClean to already pin down through its exact widening checks. If so, this test is carrying a second, slower copy of the same fact plus two helpers used nowhere else in the file.

My plan is to delete that block, and Widen5 and Widen6 with it, since nothing else uses them. I need to confirm that before building. I'll extend the comment above the truncation loop so it says the return trip widens exactly, names EveryPairConvertsAndKeepsRowsClean as where that is covered, and says that representable values therefore survive. That way a reader still sees the round-trip argument without the test repeating it. I'll leave the truncation assertion as it is. It is the part specific to this test.

I also need to check that EveryPairConvertsAndKeepsRowsClean really does assert exact widening for both 5-bit channels and the 6-bit green in pf16bit. If it only checks row cleanliness, removing this block would lose real coverage, and I'd move the check over there instead. The `random` setup should stay, because the truncation loop still uses it.